Two threaded stock tests each define their own prompter class that does the same job. One is the concurrent-saves test; the other is the Galera cluster test. Each prompter records every message text behind a mutex, picks "přepsat" when it is offered, and otherwise picks the first button. The duplicate should go, so both tests use one shared prompter and cannot drift apart.

Today the concurrent-saves test declares StressPrompter in its anonymous namespace. Its ask() appends m.text to a QStringList under a std::mutex and returns the index of "přepsat", or 0 when that button is absent. input() returns nothing, and texts() and clear() are locked accessors. The cluster test's Answers class has the same logic but no clear(). I want one class, OverwritingPrompter, in the shared stock_test helper header, which the concurrent test already pulls in through its using-directive. It keeps clear(), so it is a superset of both.

The helper header then needs an include for <mutex>. In the concurrent test, Station's prompter member becomes OverwritingPrompter, and StressPrompter is deleted outright rather than kept as an alias. Behaviour has to stay exactly the same: the same button choice and the same recorded texts. So the existing assertions on prompter.texts() should pass unchanged, and they are what pins this down. The cluster test gets the same swap for its Answers member.